The system-value coverage is leaving the test file about host-supplied names, which is being narrowed to MapFileName and AddUpdateFile. One part must not be lost: SetSystemValue with a null name, a null value, or both returns 0 and stores nothing. The restart test in the manager-object tests should cover that, including after a Terminate and re-Initialize.

Today RestartAfterTerminateKeepsTheSystemValues terminates the copier, checks that HasResolverFor("Greeting") still answers 1, initializes again with the same host, and stores "Again" under System.Title. It then resolves System.Title and expects "Again". It never passes null arguments. The table-driven SystemValues test in the names file did, and that test is going away. Its other rows, about overwriting, case-sensitive names and empty values, are not carried over here. Only the null cases are.

I'll put the three null calls right after the valid store and before the resolve. That way the existing "Again" expectation proves none of them changed the stored value. It covers a null value under an existing name, a null name with a value, and both null. To keep it to one assertion, I'll join the four return codes with the Codes helper from the shared support header and expect "0,0,0,0". The names file now includes that header as well. I'll also extend the test's comment so the null rule is written down where it is now checked.